When synchronizing with the logger, "Read From Device" loads the logger's settings, but nothing then puts them in front of the user: the car and mile-tracking editors are never brought up. After a successful read, the editors should show the settings the logger just returned.

Today `SynchronizeFlow::chooseDataFile` sets the connection text and calls `host_.loadPreferences()` and `resetCarEndMiles()`. It then calls `readFromDevice(context_)`, throws away the result and goes on to the data file path. `DeviceContext` also takes a trailing argument that `MainWindow` and the test fixture both pass as `{}`. That is probably an unused hook for exactly this job. Rather than fill it with a callback, I'll add a `showDeviceSettings()` step to the `SynchronizeFlow` host interface, next to `loadPreferences`. That keeps the flow's UI requests in one place, and the trailing `{}` can go from the `DeviceContext` initializers in `MainWindow` and the test fixture. The `DeviceContext` definition itself still needs a look.

The step must run only when `readFromDevice` returns `ReadOutcome::Loaded`. A failed or cancelled read must not show stale settings. `MainWindow` has no such editors yet, so it reports the step through `stepNotAvailable` with a text naming the car and mile-tracking editors. The download test should check that the host's steps now end with "show device settings", after "save preferences and profile" and "load preferences". A case with a read that does not load would be worth adding, to pin down that the step is skipped.